The shared test helper header (records.h and its kvztest helpers) is being retired. This file still uses it only to fill its one large buffer. It should stop depending on that header and still produce a deterministic buffer of pseudo-random bytes, so no table entry is favoured.

Right now buffer() builds a single static vector of kLargest (1 << 20) bytes by calling kvztest::pattern with the seed 0x9E3779B9u. That call is the only reason this file includes records.h. The other test file is also dropping records.h and keeps a small pattern() helper of its own. So I want this file to stand alone. I don't want to introduce another shared helper just for one call. A lambda that runs once, inside the static initialiser, keeps the lazy, build-once behaviour. It seeds std::mt19937 with the same constant and casts each output to uint8_t, which keeps the low byte. For that I need to include <random>.

The byte values will probably differ from what the old helper produced, since the comment called it xorshift. That should not matter, because the results here are probably checked against zlib on the same buffer, not against fixed constants. I still need to confirm that. I also need to update the comment so it no longer says xorshift. A check should confirm that the file builds without records.h and that every case still matches zlib over the full buffer.